The undo journal decides for itself who owns a journal file. On save it stamps the current process's id and image name. On startup it checks whether the recorded owner is this process or one that still runs, comparing image names case-insensitively. Other engines that keep small state files between runs need exactly the same "whose file is this, and is that process alive" judgement. They should not each carry a private copy of it. The journal's behaviour must stay exactly as it is, and the check should be shareable.

Today the journal's source file holds two helpers of its own. `LowerAscii` folds A–Z to lowercase. `ExeNameOf` walks `processes.Snapshot()` for a pid and reports whether that pid was listed and what its `exe_name` is. `SaveLocked` uses them when `owner_pid` is still 0. It fills `owner_pid` from `CurrentProcessId()` and `owner_exe` from the snapshot. `TakeOrphan` returns nothing in two cases. The first is when the recorded pid equals the current one. The second is when the pid is listed and either no exe was recorded or the listed name matches it case-insensitively. That second clause is the real rule: a reused pid with a different image counts as gone.

I'm moving this into a shared support header, the way the tab/percent escaping and splitting have just moved into state_text. It will hold a small owner value of pid plus exe. It will have a constructor-like `CurrentProcessOwner`, plus `IsCurrentProcess` and `OwnerStillRuns` predicates. The journal then builds an owner from `found.owner_pid`/`found.owner_exe` and asks the two questions. I'd rather not make the helpers static members of the journal or copy them into each engine. The point is one definition of the pid-reuse rule. A plain header in engine/support fits where the other shared pieces already live.

The moved code has to keep every edge exactly. An empty recorded exe means "trust the pid". A pid missing from the snapshot means gone. Comparison stays ASCII-only case folding. `IsCurrentProcess` must compare only the pid, as before. Tests should cover several cases: a record from the current pid is left alone, a listed pid with a matching name in different case is left alone, and a listed pid with an empty recorded exe is left alone. A listed pid with a different name should be taken as orphaned, and so should an unlisted pid. Saving should stamp the current pid and its listed name. I still need to check whether other engines should switch to the new helpers now.